While a folder is being scanned, the row that groups its small files shows wrong totals. It reports 0 whenever the scanner holds its lock, and when it doesn't, the whole group, which can hold a million files, gets walked. It should show its live totals, cheaply and steadily, like any finished row.

Right now GetFileCount and GetSize call ChildSums(true) on any node whose GetScanning() is true. Inside ChildSums, a scanning child group is walked only when it has children and its FLock.TryEnter() succeeds. Otherwise it counts 0. A small-files group (fstFileGroup) gets the same treatment as a folder, so a lock held by the scanner makes its row drop to 0. When the lock is free, every file in it is visited, and there may be a very large number of them. As I understand the scanner, it adds each batch's totals to the group's stored sums as it appends the batch. If so, StoredFileCount and StoredSize are already the live sums. So the group should read those values whether or not it is scanning.

The exception has to go in two places. The getters skip ChildSums for fstFileGroup. ChildSums must also not push a scanning small-files child, so that a parent folder's walk reads that child's stored totals and does not descend into it. A test should show a scanning group reporting its stored totals while its lock is held. It should also show a scanning parent folder including those totals and not 0.